The demo generator's firm logos are saved as full-colour PNGs, which makes the files larger and slower to write than they need to be. A logo holds only two colours, the firm's colour and white, plus the blends between them. Logo PNGs should get smaller and faster to produce. Every pixel must still come back exactly as drawn, because a lost blend would visibly change the logo. JPG output stays as it is.

Today DemoPictures::save hands the image straight to a QImageWriter writing into a buffer. The only format-specific setting is quality 85 for JPG, so a PNG logo goes out as a truecolour image at the default compression. Because a logo is two colours and their anti-aliased blends, a palette can hold it exactly. So in the PNG branch I convert to Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither, which keeps the conversion from dithering the blends into a pattern. I also set quality 80, the fast zlib setting, which trades a few bytes for speed. The image I write becomes a local copy, `picture`, so the JPG path and any other format still get the image unchanged. A palette holds at most 256 entries, so this is only exact while a logo stays within that many colours. That holds for a two-colour drawing with blends, but it is exactly the assumption that needs pinning down.

The test draws logos for several names, short and long, with Czech diacritics and with a leading digit. It saves each one as PNG into a temporary directory, reads it back, converts it to Format_RGB32 and requires it to equal the drawn image. I assume DemoPictures::logo returns RGB32, since otherwise that comparison would fail for format reasons alone. I should check that before relying on it.